Under the admin area, the "approvals" and "educators" routes still open generic "coming later" placeholders ("Approvazioni in Sospeso" and "Gestione Educatori"). Admins cannot review pending approvals or manage their educators from the app. Both pages need to open their real screens. The educators page must also keep supporting the guided tutorial when navigation asks for it to auto-start, the same way the current placeholder does. Test tooling that reports which screen is showing should recognise the educators screen and report its tutorial flag, as it already does for the other educator-facing screens.

In the route table built by appRoutes, the children of "/admin" are wired to placeholders. "approvals" uses later(c, {...}) and "educators" uses laterWithTutorial(c, {...}), each carrying the screen name and an Italian title. Now that real AdminApprovalsScreen and AdminEducatorsScreen classes exist under screens/admin, I include their headers and point the routes at them. The approvals page takes no parameters, so the generic screen<AdminApprovalsScreen>(c) helper fits, the same way AdminDashboard is built. The educators page needs the auto-start tutorial flag that laterWithTutorial used to forward. screen<> probably doesn't pass route extras, so I write an explicit lambda over RouteState. It builds AdminEducatorsScreen with c.screen() and AppPaths::readAutoStartTutorial(s.extra), copying the pattern already used for ChildProfileScreen and the class pages below. Capturing c by value matches those neighbours.

Other routes such as attendance and classes stay on their placeholders for now. The nested "bulk" class-page route only gets reformatted and still builds a ClassPlaceholder for ClassBulkUpdateScreen, so nothing about it changes in behaviour. Outside this file, the screen-description helper used by tests has to learn about AdminEducatorsScreen. It needs a qobject_cast branch that reports its autoStartTutorial, or tests can't tell the real screen from a fallback. The educators list probably needs chips under each tile's subtitle lines, which is why the tile widget grows a below-subtitles slot. That slot takes ownership and accepts nullptr to clear it.

Tests should navigate to /admin/approvals and /admin/educators and check that the described screen is the real class, not a placeholder. For educators they should confirm that autoStartTutorial follows the route extra: true when the extra asks for it, false when the extra is missing. The edge case is navigation with no extra at all, where readAutoStartTutorial should default to false.